When a feed fails over HTTP, the status line shows something like "HTTP 503 Service Unavailable". The code and the server's own English reason phrase get pasted into an otherwise Russian line. The reason phrase is arbitrary text from the server, so the line can look odd or mixed-language. The failure should read in Russian, like the rest of the status line, and still keep the numeric code in brackets for anyone who needs it. The wording should tell server-side errors apart from rejected requests and from anything else unexpected.

Right now FailureCause builds "HTTP <code>" and appends whatever CleanReason makes of Output.ResultString. CleanReason keeps only printable ASCII, folds runs of non-printable characters into a single space, trims trailing blanks and stops at kMaxReason characters. The result, when not empty, is an English (or arbitrary) phrase in the middle of a Russian message. The sanitizing only exists because that phrase is untrusted. If I drop the phrase entirely, CleanReason and kMaxReason serve no purpose and both go.

I'll describe the failure in Russian based on the code's class. Codes 500–599 give "ошибка сервера", codes 400–499 give "сервер отклонил запрос", and anything else gives "неожиданный ответ сервера". Each phrase is followed by "(HTTP <code>)", so the number is still there for diagnosis. I could translate individual status codes instead, but that is a table to maintain, and the three classes already say what a user can act on.

The ResultCode == 0 branch stays as it is. The bounds are inclusive, so 500 and 599 count as server errors and 400 and 499 as rejections. Codes such as 3xx or 600 fall to the generic phrase. The declaration's comment elsewhere quotes "HTTP 503 Service Unavailable" as an example, so it should become "ошибка сервера (HTTP 503)". Tests should cover a 503, a 404, an out-of-class code like 302, and the 0 case. They should also check that a hostile or long ResultString never reaches the output.